When a dump recordset is built, each column's source name and declared-column plan can come from the wrong column. Every column should use its own plain name, so the generated script and copy layout line up with the real columns.

Inside the per-column loop of the pgs_dmp_recordset constructor, the code indexes m_plain_names[i] for the column ident. But it uses m_plain_names.back() both for the fallback entry pushed onto m_source_names and for the name passed to pgs_plan_declared_column. back() is the last element of the whole vector, not the element for column i. If m_plain_names is filled before the loop, which probably happens because it is indexed by i here, then every column except the last gets the last column's name. The plans and source names end up pointing at one column.

The fix is to use m_plain_names[i] in both places, matching the column ident line. Only the name lookup changes; the m_source_names.size() <= i guard stays as it is. A test should build a recordset with several columns that lack explicit source names and check that each plan and source name matches its own column, not the last one.